Loading a large text reads it in one pass on one core, which makes opening big files slow. The text should be readable in spans on every core. A CR LF pair that falls across a span boundary must still count as one line break, and the line index must match a single read.

Today findLineBreaks scans a piece of text with no knowledge of the byte before it. It records the offset of every LF, plus the base, and every lone break. An LF at the start of a piece therefore always counts as lone. That is correct for a single scan, but not once a text is cut into spans and each span is scanned on its own: an LF that closes a CR from the previous span would be taken as a second break.

I'm adding a defaulted afterCr parameter that feeds LoneBreakScanner's initial CR-before state, so that a leading LF is not reported as lone. Defaulting it to false leaves existing callers unchanged. The span builders still need a look, since they handle the seam through joinNext and endText. The tests should cut the text at every span size, including inside a CR LF pair and inside multibyte characters. For each cut, the text, line offsets, line ends and lineOfOffset must match a single read. A short span should end the text.